Every child started through the self-run helper currently gets a pause probe beside it. That is right for children that measure GUI-thread stalls. It is wrong for children that only time a call, such as the markdown open, because the probe spins on a CPU those children need. Callers should be able to run a child without the probe.

Today runSelf always wraps the child run in probed. That runs a pause probe alongside the child and runs the child again when the host paused. The comment in the header states this as a fact about all children. The markdown bench's children time a single parse-and-render call, not stalls. For them the probe is a spinning thread that competes for cores, which matters most when a run is pinned to one core. So the probe has to be optional per caller.

I will add a small enum with pauses and none as a trailing parameter that defaults to pauses. Existing stall-measuring callers then keep their behaviour without edits, and runChild in the markdown bench passes none. I prefer an enum to a bare bool because the call site stays readable. The lambda becomes a named std::function so it can either go through probed or be called directly. I am also renaming its local result to whole, so it no longer shares a name with the run lambda. Either way the figures are still cleared per attempt, and one map is appended to into. A test should check that with none the child runs exactly once and its figures still come back.